The add-album wizard cannot take an album from a folder of sound files. Users want to point it at a folder and have the shared artist, title, year and genre filled in, with the folder kept as the album's sound file. The wizard's stored record must therefore have room for that folder.

The test pins each table's record width. It expects 73 for AddWizard today. The wizard is about to remember a folder path in m_soundFile and carry it into the album it writes. That probably means the wizard's own record gains a field to hold the path, so the width grows, and I expect 198. The 125 extra characters are probably that new field's size, though I still need to check the table definition. The neighbouring assertions, such as Albums at 541, keep their values, so this is the only number that moves. Any table-layout or upgrade code keyed to the old AddWizard width still needs a look.

In the wizard, takeFolder measures the path against the size of the Albums AssociatedWavFile field. A path that is too long is dropped with a warning rather than cut short. A test should pin down the new width and, ideally, that both the over-long and the fitting paths are handled that way.